The option parser accepts only a bare -C, so a directory attached to the switch, as in -Cdir, is not understood. Also, a bare -p followed by an existing directory takes that directory as the password. Both forms should parse the way users expect.

Right now the short-option branch matches -C only when the token is exactly "C" and calls directoryOption with an empty value and the name "-C". Any attached path, like -Cout, falls through and is either rejected or misparsed. Passing s.substr(1) to directoryOption covers both the bare and attached forms. I still need to check that directoryOption treats an empty view as "take the next argument", as it probably did for the bare case. The "C" test runs before "p" and after "mt", so no other switch starting with C should be caught by mistake. That is worth confirming against the option list.

For a bare -p, the next word becomes the password unless it starts with '-' or names a regular file. The current test, isFile, uses S_ISREG, so a directory argument such as an output folder is taken as the password. Replacing it with exists, which is stat alone, fixes this and lets the comment mention folders. Tests should cover -Cdir, a bare -C followed by a path, and -p followed by an existing directory, which must lead to askPassword.